When an employee has no card yet, opening their card creates one. If two workstations open the same employee's card at the same moment, each can create its own card, and the employee ends up with two. Opening a card from any number of workstations should leave exactly one card per employee. Every workstation should see that same card.

Today openCard handles an employee without a card in one way: QTAR gets a new row by append, the workstation sets EMPLEADO, PUESTO and UNIDADOPERATIVA, and then it posts. Nothing ties the "no card exists" check to the insert. A second workstation that checks in between will append a second card. The query behind QTAR also has no order, so "the" card is whichever row comes first. A dataset-level append cannot close that gap. I'll move creation into a cardrules function, ensureCard. It opens a Transaction, which its comment says is BEGIN IMMEDIATE, so the write lock is taken before the lookup. Under that lock it reads min(CODTARJETA) for the employee and inserts only if that is null. The form then calls it on QTAR's database and requeries. I'll also order QTAR by CODTARJETA so the lowest card is the one shown, matching what ensureCard returns.

An edge case is an employee who already has a card. That card must be returned, not a new one. The test should run two threads, each with its own connection to the same file, over 40 employees. One employee, E0, is pre-seeded with card 500. Both threads must get identical card lists, the first entry must be 500, and the table must end with exactly one card per employee.